Name-keyed hash tables are declared differently from file to file across the code. Some use plain std::unordered_set or std::unordered_map, some use a locally defined transparent hash, and ordered maps use std::hash. That duplicates code and makes hashing behaviour inconsistent. Every string-keyed lookup table in the project should use one shared hashing setup, so that it can be tuned and reasoned about in one place.

In this parser file, KeywordMap is a tsl::ordered_map that hashes with std::hash<std::string_view>. parse_each_distinct keeps its seen keys in a std::unordered_set<std::string>. Elsewhere the same need is met in different ways: three files each define their own transparent TextHash or NameHash that wraps std::hash<std::string_view>, and OrderedMap uses std::hash<std::string>. I am moving all of this into a shared travune/hash.hpp. It provides KeyedHash as the hasher for ordered maps, plus HashSet and HashMap aliases. The aliases are probably transparent, because the pattern cache and NameMap used heterogeneous lookup and still need it.

Here I swap the hasher in KeywordMap and the key set's type, then drop the <unordered_set> include. KeyedHash must accept std::string_view. Since OrderedMap now uses it too, it must also accept std::string, and the equality comparer stays std::equal_to. Insert must still return a pair with a "fresh" flag. A test should check that duplicate function keys are still rejected and that keyword order is preserved.